After a run on the open file, the window's status-bar line names the files written but not what the run did, such as how many timings moved or how many notes were reported. Users want that count at the end of the line, while the command line's standard output stays unchanged for scripts.

The test double RecordingHost records what a run tells the host: status states and reasons, the status-bar text, the last progress text, and busy changes. The Host interface is getting a new virtual method, SummarizeRun, for a run's count and its words. Its default does nothing, so the command line keeps its output. Operations, reports and the frame will call it, and the window's Session wrapper keeps the first summary of a run. Without an override in RecordingHost, tests cannot see these summaries.

I override SummarizeRun in RecordingHost so each call appends to a vector of summaries, in call order, and leave the first-wins choice to the code under test. Keeping every call lets a test pin down the order. In a timing shift, the operation's "N timings X ms later" must come before the frame's line count, and the report's summary must drop the leading ">> ". Tests should also cover singular and plural wording and the no-report case, where the report hands no summary and the frame's line count still arrives.